When particles are coloured by a per-particle quantity from the file (a velocity, an energy, a cluster id, a B-factor), nothing in the window tells the viewer which quantity is being shown or what values the colours stand for. The range is printed once to the console and is gone after that. What is wanted is an on-screen legend while a quantity colouring is active: the colour scale, the quantity's name, and the values at its low and high ends. It should go away again under species colouring, and it must fit sensibly in windows of any size.

This file already draws the time-step overlay in ShowTimeStep. That function turns off lighting and texturing, draws text in a pixel-space orthographic projection, and then turns GL_TEXTURE_2D and the lights back on. Colouring by a quantity keeps its state in colourQuantity, quantityLow and quantityHigh, and core/quantity_colour.h provides Viridis and RangeText. Nothing on screen uses that state. So the legend I need is a second overlay, DrawColourBar, built on the same setOrthographicProjection and resetPerspectiveProjection pair. I place it at the top right so it stays clear of the time-step text.

I will not copy ShowTimeStep's pattern of disabling and then re-enabling by hand. I wrap the overlay in glPushAttrib with GL_ENABLE_BIT | GL_CURRENT_BIT. Then lighting, texturing, depth test, fog and culling all come back to whatever the scene had, and the current colour is restored too, so the grey text does not leak into the next draw. Culling needs its own attention. The flipped projection reverses the winding of the GL_QUAD_STRIP, and the bar would vanish if culling stayed on. The strip is BAR_STEPS + 1 vertex pairs, coloured by Viridis at step/BAR_STEPS, running from the low end at the bottom to the high end at the top.

For the labels, I take the text from RangeText(quantityLow, quantityHigh) rather than formatting the numbers again. RangeText already adds digits until the low and high values print differently, so the console and the screen always agree. I split the string at " to ": the part after it goes at the top and the part before it at the bottom. Both are right-aligned against the bar's left edge. The quantity name is right-aligned against the window margin just above the bar, and the alignment uses the fixed glyph width of the bitmap font.

Several edge cases need guarding. Under SPECIES_COLOURS nothing is drawn. If colourQuantity is out of range for quantityNames, which can probably happen around a reload since ResetScene clears the names, I return early instead of indexing past the end. The bar stops at BAR_BOTTOM_MARGIN above the window bottom and is capped at BAR_LONGEST pixels. If the window is so short that the bar would be under a glyph's height, I skip the legend altogether. When low equals high, the bar still spans the full viridis map while every particle shows one colour. The console line from ChooseQuantity explains that case, so I leave the bar alone there. I still need to wire the call into the display function, after the scene and next to ShowTimeStep, and declare it in this file's header.

A test should pin down three things: no legend under species colouring, and none when the index is out of range; the two labels coming from RangeText's halves in the right places; and GL enable state and current colour unchanged across the call. Window heights just around the bar's minimum also deserve a check.